On Windows, the test helper that lists files extracted into a folder gets decoded names wrong. It drops files whose full path runs past 260 characters, such as the long CP932 fixture, and it mangles non-ASCII names. The helper should return every file's relative path as UTF-8, so that the extraction tests pass on Windows.

Today ListFiles walks `root` with recursive_directory_iterator and takes each entry's relative path with generic_string(). On Windows that has two problems. First, without the extended-length prefix, the walk cannot reach paths over 260 characters. The long_cp932 case nests four 50-kanji folders, so that file would be missed. Second, generic_string() converts through the narrow code page, not UTF-8, so Cyrillic or Japanese names come back wrong or throw. The POSIX branch works and stays as it is.

On Windows I make `root` absolute and preferred, prefix it with the extended-length form, and iterate that wide path. Then I strip the prefix and the separator by length instead of calling relative(). relative() would probably have to normalize paths in the long form, and cutting at top.size() + 1 is exact. I take generic_u8string() and copy its bytes into a std::string. The tests should show cp932, cp866 and long_cp932 extracting to the expected UTF-8 names, sorted.